The header comments on KReplacingFile::Begin and Commit cite raw KXStream error numbers (3002, 3005, 3006). Callers have to look those numbers up, and the comments can drift from the code. They should name the errors by their symbolic constants, the same way the other stream headers are being updated to do.

Today the comments on Begin and Commit quote bare numbers. Begin is documented to throw 3005 for a read-only target, 3006 when the disk is full and 3002 when the file cannot be made otherwise. Commit is documented to throw 3006 on a full disk, else 3005. The same convention runs through the other stream headers: KFile::Open, QVFileReader, the Targa Export, the socket codes 8001–8004 and the KStream read and seek defaults. All of those move to names such as kErrFileOpen, kErrFileWrite and kErrFileRead. I map 3002 to kErrFileOpen and 3005 to kErrFileWrite, matching how the sibling headers spell them, and 3006 to kErrDiskFull.

This is documentation only. The thrown values and the failure guarantees stay as they are: the target is left untouched and no temporary file remains. I still need to check that kErrDiskFull exists under that exact name where the codes are defined. No test changes, though an existing test that expects the disk-full code from Commit would confirm the mapping.